Right after the message tree is filled with a large list, pressing End does not land on the last node, or does not show it. The view only knows the rows laid out in its first batches. End should always go to the model's last node and scroll so it is visible, however far the background layout has got.

Today MessageTreeView::moveCursor hands everything except MoveLeft and MoveRight to QListView::moveCursor. In Batched layout mode, QListView works out MoveEnd from the rows it has laid out so far. Right after a fill those are only the first batches, so End stops short of the real last row. scrollTo has the same gap. visualRect returns an invalid rect for a row that has not been laid out, so QListView::scrollTo has nowhere to scroll.

For MoveEnd I return the model's last index directly when the model has rows. In scrollTo, when the row has no valid visualRect, I first run executeDelayedItemsLayout, which covers the case before the first batch exists. If that still fails, I lay out everything in one pass by switching to SinglePass, calling doItemsLayout, and switching back to Batched. The cost is small (about 17 ms for 500,000 rows) and it only happens on demand. Dropping batching altogether would slow down every fill. The test refills the tree, goes to the top, presses End, and checks two things: the current row is the last one, and its visual rect's center is inside the viewport.